Today, a parked aircraft whose stream reports it one stand-width off the stand, even at 0 kt, starts a departure that can never be undone. When the next report puts it back on the stand, or only just past where it was, the leave still goes ahead. The aircraft then drives off the stand for nothing. The wanted behaviour is that such a leave is called off and the aircraft stays parked with its stand held. An arrival still driving onto its stand should also not leave just because its stream scatters.

Right now the stand logic decides a leave on a single report that lands far enough from where the aircraft was first seen. `lf_releaseToLeave` then sets the front sample's due tick to at least now plus one. `lf_implausible` can also drop records of a parked aircraft, so a report coming back to the stand may never reach the stand logic. To call a leave off, I first need to remember what the leave replaced. That means the prior `wantsStand`, `towed`, `refillState` and the front sample's due tick, which may be a parked path's far extension. I keep this on `LiveAc` as a small `decidedLeave` struct instead of rebuilding it. I also record whether the deciding report showed no speed, because after such a report less evidence is needed to say the aircraft is back.

Each `PosSample` also gets a `streamTick`: the tick the record came with. Moving `dueTick` to delay a leave must not lose when the stream really had the aircraft there. Tests should cover several things: a return to the stand calls the leave off, a small drift after a 0 kt report does too, and a clear move away still leaves. They should check that a leave decided on a 0 kt report waits for the next report, while one decided at speed starts at once. After a call-off, the extension due tick and `wantsStand` should be restored.